Loading the data file on a background thread also changes the process's current working directory from that worker thread. The current directory belongs to the whole process, so the main thread can see it change at an unpredictable moment while other work runs. The working directory should still end up as the data file's folder, but that change should happen on the calling thread, before the background read starts.

Right now readDataFile begins with QDir::setCurrent on the file's absolute folder. StartLoadingDataFile hands readDataFile to std::async through readOnWorker, so that call runs on the worker. The comment above readDataFile says it touches no shared state, and that is false: the current directory is process-wide. It can change under the main thread halfway through something that resolves relative paths. The synchronous fallback in LoadDataFile calls readDataFile directly, so it only sets the folder when no load was started.

I'll move the setCurrent call out of readDataFile into a small helper. The helper resolves DataFile::path(), makes its folder current, and returns the path. Both StartLoadingDataFile and the fallback call it on the calling thread, so the two routes behave the same and readDataFile really is free of shared state. I'm not putting setCurrent inline at each call site because the two copies could drift apart.

One thing to check is whether anything inside readDataFile depends on relative paths. Its checks use the path it is given, but any relative includes would rely on the directory already being set, and it now is, before the worker starts. A test should show that the current directory equals the file's folder as soon as StartLoadingDataFile returns, and that the fallback path does the same.